The automation side has its own private copies of the deadline-to-poll-timeout helper and the deadline-bounded full write. These duplicate what the desktop socket code already does. That means two copies to keep in step, and they could drift apart in timeout or write behaviour. Both sides should share one implementation.

In the desktop socket source, MillisecondsLeft and WriteAll sit inside an anonymous namespace together with WaitFor. Only WriteFrame and the other functions declared in the header are visible outside. The automation wire code needs the same behaviour, so it carries near-identical copies. Its MillisecondsLeft uses the same clamp: 0 once the deadline has passed, at most 60000, otherwise rounded up by one. Its WriteAll uses send with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT. I will expose the desktop versions and have the automation code pull them in with using-declarations.

To do that, I move both functions out of the anonymous namespace, narrowing it so it covers only WaitFor. I declare them in the header with comments on their contracts. Then I delete the copies from the automation file and add using desktop::MillisecondsLeft and using desktop::WriteAll. The desktop WriteAll's body still needs a look, to confirm it matches what the automation callers expect, for example that it never raises SIGPIPE. Tests should pin down that MillisecondsLeft returns 0 for a past deadline, caps at 60000, and rounds up, and that WriteAll returns false when the deadline passes against a peer that does not read.